When the session has been lost and the emergency handshake gets no answer, managementReboot can report success even though the reboot command never went out on the line. A reboot reported as done must have actually been sent, so this case should come back as a transmission time-out.

Today managementReboot infers whether the command was sent from link state. It takes a success if the link was active before, the driver is still running, and the link is inactive afterwards, because a time-out on the wire drops the link. But a failed emergency handshake can also leave a previously active link inactive without the command frame ever being sent, so the guess gives a false success. Rather than adding more state checks, I'll have Driver::transmit report directly whether sendFrame ran, through an optional sent out-parameter. It is cleared at entry, passed through transmitInternal, and set right after sendFrame. The reboot then counts a time-out as done only when sent is true.

While I'm in there, I'll move the reboot guard word out of the public header into LinkSecrets and point the parser at the new location. The test ends the session with a restart and makes the handshake go unanswered. A clock query fails first, because the board has no key or the link is already down. The reboot must then return TransmissionTimeout, and no 10 FF frame may appear in the received commands.